The web face's events route answers 404 with "nothing is served here", so a browser or client has to poll a unit to learn that a switch moved. Clients should be able to open a live stream on that route and hear of each switch position change as it happens.

Right now the web_server_t constructor builds only the admission list and the web_api_t, and closed() just drops the connection from its list, releases the peer's admission slot and schedules deletion. The events route in web_api_t::handle returns a 404 problem. To stream, something has to own the set of subscribed connections and outlive them. I am giving the server a web_events_t built from the units and passing it by reference into web_api_t. Keeping it as a server member rather than an api member means closed() can unsubscribe a connection directly. events is declared before api, so it is built first and destroyed after.

A connection that closes must be removed from events before deleteLater runs. Otherwise a later publish could write to a dead connection. The api still needs open_stream, which answers 503 when add refuses because the host holds its limit of streams. set_switch should publish a position change only when the position really changed. That publish runs from the job thread, so it is queued back to the api's thread. The --http help text should mention events. A test should cover three things: a switch change reaches an open stream, a close drops the subscriber, and an extra stream past the limit gets 503.